When Cardpress converts without a window, there is no way to have each written PDF opened in the desktop's viewer afterwards. There is also no way to keep standard error free of the per-file progress lines and the closing "Done.". A user scripting conversions wants a quiet run, where only the written PDFs and real problems appear. A user converting by hand wants the results to open straight away. If a PDF cannot be opened, that should be reported and should count against the exit status, as other reports do.

Right now `run` sets up the batch view with `streams.progress` whenever the caller supplies one. It prints each freshly written PDF to `streams.out` and then returns. Its exit status is `AllWritten` only if every PDF was written and `reports.reportCount()` is zero. `makeDialogs` always builds `StreamDialogs` with the closing `DoneMessage`. Nothing can silence output, and nothing opens the results. The request now carries `openPdfs` and `quiet`, and `run` has to honour both.

For quiet, I pass a null progress stream into `setUpBatchView` whenever `request.quiet` is set, whatever the terminal check in main decided. I also give `makeDialogs` a `quiet` parameter that defaults to false, so the "Done." line is left out. I'd rather do that at construction than filter lines later. The done message is information, not a report, so dropping it keeps `reportCount` unchanged. `setUpBatchView` now also receives `reports`, so `run` takes `StreamDialogs&` non-const. That signature change touches the header but not main's call, and main and the test helper build their dialogs with request.quiet.

For opening, I collect only the PDFs that `writtenSince` confirms. A stale file from an earlier run is already reported as not written, so it shouldn't be opened. After the output is flushed, I open each one through `services.shell.open`. A failed open goes through `report` on `services.dialogs`, so it raises the report count, and the status becomes `SomethingReported` with no extra bookkeeping. Opening comes after the flush, so the paths are already on stdout even if a viewer blocks or fails. Tests should check several things. A quiet run prints no "Processing" lines and no "Done.". `openPdfs` calls the shell once per written PDF and never for an unwritten one. A refused open produces one report and `SomethingReported`.